Toolbar docking has two visible problems. First, when a toolbar leaves a row of toolbars, either to dock on another dock bar or to float, the toolbars after it stay put and leave an empty band where it used to be. The user then has to tidy the row by hand. Second, the outline drawn while dragging a toolbar over a dock bar does not match where the toolbar actually lands when dropped. This is worst on bottom and right dock bars, which grow inward when a new row is added.

What I want: the row closes up behind a departing toolbar, any gap the user deliberately left after that toolbar is kept, and the drag outline shows the real landing rectangle.

Today, when a toolbar docks elsewhere, VXDockBar::DockControlBar, DockControlBarAt and ReDockControlBar just move it. The old dock bar keeps its other toolbars at their window rectangles, so the space the moved bar occupied stays empty. Separately, VXDockBar::CalcDropRect passes everything to ::CalcDropRect, which estimates the outline and never runs the real layout. For a toolbar that keeps its rect (drag.bKeepsRect), that estimate differs from where the layout actually places it.

For the gap I'll add a pure helper, CloseRowGap(arr, nPos, bHorz, nBorderStep). It returns (position, new start) pairs so the logic can be tested without windows. The shift is the leaving bar's length less the border step, capped at the distance from its own start to the next visible bar's start. Every later visible bar, found through GetNextVisibleBar, moves back by that amount, so any space the user left after the bar survives. Several cases return nothing: a row containing a visible stretch bar (no DOCKROW_EX_ONE_AXIS), because the layout refills that row anyway; an index out of range; an entry that isn't a visible bar (row breaks, hidden bars); and a bar with no visible follower. I chose a pure helper over shuffling windows inside the dock bar because the dock bar's own arrays are hard to test. On the window side, CloseRowGapOf applies the moves with SetWindowPos and AddToRepaintList. A LeaveOldRow hook calls it from the three docking entry points, but only when the old dock bar is a different VXDockBar that still has a window.

For the landing rectangle, the honest answer is to simulate the drop. CalcToolbarLanding copies the array and inserts the bar through InsertByDrop at the drag rectangle's corner, exactly as a drop does. If the bar was already in this dock bar, it removes the old entry and erases its place holder, plus a row break the erase leaves orphaned. It then runs CalcDockLayout and reads back the bar's place. If a new row makes the dock bar thicker, bottom and right dock bars grow toward the frame's inside, so the result is offset by that growth. This reuses the real insertion and layout code, so it cannot drift from it the way a second estimator would. CalcDropRect has to supply the bar's docked size via CalcDynamicLayout and an available size. It uses m_sizeLastAvail, or the frame's client size if that is zero.

Tests should cover the following. For CloseRowGap on a right-dock column of three 120 x 34 toolbars with border step 2: leaving the first, middle and last bars; a preserved user gap; and the empty cases (stretch row, hidden bar, a row break index, past the array). For CalcToolbarLanding with a place holder present: drops above the column, over the lower half of a bar, below the column, and beside it as a new row, where the x stays put while the column moves inward.